Across the project, single-statement bodies of `if`, `else` and `for` are written without braces, sometimes with several unbraced loops nested inside each other. This reads ambiguously and invites mistakes: a line added later under such a statement can silently fall outside the body. We want every control statement in this file to wrap its body in braces, matching the style now applied across the project's other sources. The behaviour of the glyph sampling and building code must stay exactly the same. Only the layout changes.

The file holds `sampleBottom`, which bilinearly samples vectors on the bottom layer of the grid, and `GlyphPoints::build` and `GlyphPoints::follow`, which build and refresh the glyph display list. Several control statements here have an unbraced single-statement body. These include the early return in `sampleBottom` when the frame is missing or too short, and the early returns in `build` for a missing size, negative counts or an invalid `GridGeometry`. The nested `dj`/`di` loops are unbraced on the outer loop, and so is the inner per-component loop over `c`. The `glIsList` guard before `glDeleteLists` has no braces, the `isfinite` if/else choosing the normal has none, and neither does the rebuild check in `follow`. Nothing is broken today. The risk is maintenance, and the same cleanup is happening in other sources such as the wireframe grid, the OpenGL control, the test file helpers and the 3-D texture size check, so this file should match.

I am adding braces by hand and not relying on a looser brace rule that would exempt single-line bodies. The point is uniformity, and the nested unbraced loops are exactly the case where a later edit goes wrong. For nested statements I brace every level and close each one at its original indentation. That way the `dj` loop still encloses the whole `di` loop, and the `continue` on zero weight still skips only the accumulation for that `di`, `dj` pair. The if/else becomes `} else {`, so each `glNormal3f` call stays on its own branch.

The edge cases are purely about keeping scope intact. The `list = 0` assignment after the `glIsList` check must stay outside the new braces, because it runs unconditionally. In `sampleBottom`, `return v` must stay after both loops. In `build`, the return for an invalid grid must stay before the `try` that fetches the frame. I am not touching the code that computes `i`, `j`, `u`, `w` or the weights, or the expressions inside any condition.

No other code in this file depends on layout. A formatter configuration, if the project has one, still needs a look so that it agrees with this style. Existing tests should pass unchanged. The ones worth rerunning pin down that `sampleBottom` returns zero for a null or undersized frame, that it interpolates the same values at interior and edge coordinates, and that `follow` rebuilds only when the frame index changes and the data has a size.